Planning an install makes it read and possibly rewrite the hash cache in the install folder. We need tests that pin down two things. When nothing changed, the cache file must be left alone, down to its exact bytes. And an up-to-date install on a read-only folder must still verify cleanly, while a plan that truly has to save new cache entries there must still fail. Today our test helpers can only give us a small full disk, not a folder that refuses writes. So the read-only case goes untested, and a stray write could slip in.

The test-support header currently has one helper, TmpfsMount. It mounts a small tmpfs in a TempDir so a test gets a disk of known size that fills up. When mounting is refused it reports `mounted()` as false and gives a skip reason. That covers "out of space" but not "not writable". For the plan test I need the same install tree to be writable through one path and read-only through another. Then I can touch a file through the writable path and watch a plan through the read-only path try to save. A fresh tmpfs can't give that, because it would hold none of the existing files.

So I'll add a second class next to TmpfsMount that bind-mounts a source folder onto its own TempDir. A plain MS_BIND won't take MS_RDONLY on the first call, so I'll do it in two steps: bind, then remount with MS_REMOUNT | MS_BIND | MS_RDONLY. If the remount fails, I must detach the bind I just made before returning, or a writable mount would be left behind. I'll record strerror(errno) in both failure paths. The destructor detaches only when mounted. Copying is deleted, like the tmpfs helper. `path()` exposes the mount point, and `skip_reason()` mentions root or CAP_SYS_ADMIN. I'll also widen the header comment to cover both mounts.

The test should pin down three things. An up-to-date plan through the read-only path succeeds and reports up_to_date. After an mtime change made through the writable path, the plan fails, because its new cache entry can't be saved. And where mounting isn't allowed, the test skips instead of failing.